Everything the program shares sits as one flat list of fields on the Program struct. That list includes the search and replace texts and options, the editor's dirty flags, reading-aloud options and handles, and the encryption mode. Nothing in the struct says which subsystem owns which field. Any subsystem can reach into another's state, and the header keeps growing. Each subsystem's own state should live in its own group, with Program holding only what is truly shared. Behaviour must not change, and the search window tests must keep passing against the regrouped state.

Right now Program is one struct with a long run of fields, grouped only by comments. These include TextDirty and PasteKeyPressed for the editor, and a large reading-aloud block: SoundFileOpen, VoiceChoice, the neutral-tone and tone-sandhi options, the word table pointer and so on. There is also a search block with FindText, ReplaceText, FindMatchCase, FindUpward and SearchDialogOpen, and an EncryptMode flag. The header forward-declares InputMethod and WordReadings only because the ime and words pointers live directly on Program. So the main header knows about reading internals that only the reading code needs.

I want each subsystem's private state in a small struct of its own, each in its own header named for its owner. Program will then embed one member per subsystem: editing, reading, search and crypt. What stays flat on Program is what more than one subsystem really consults. ReadingActive is read by the search code, and the tests say FindNextWithoutAWindow does not consult it. SearchDialogOpen is the flag that stops reading from starting. I am keeping SearchDialogOpen at the top level rather than moving it into the search group, because the reading side checks it too. I am not switching to private members with accessors or to separate objects handed to each subsystem. That would touch every call site's logic. Plain nested structs keep the change mechanical: every p_.FindText becomes p_.search.FindText, and behaviour cannot drift.

The ime and words pointers move into the reading group. MainWindow's constructor then has to assign deps.ime and deps.words to p_.reading.ime and p_.reading.words. Once that is done, Program's header no longer needs the InputMethod and WordReadings forward declarations, so they can go. The reading state header will need them instead.

The rest of the job is renaming at every use. In MainWindow that covers keepRecovery reading TextDirty, the neutral-tone and tone-sandhi menu toggles, formLoad clearing the search state, and closeEvent checking SoundFileOpen. In SearchCommands it covers numNext, loadFind and findNextFromFind, and probably the replace paths too, which still need a look. Reading, input and crypt code I will have to go through one by one, since every reference to the old names must be updated. The compiler will catch any I miss, which is the main comfort of a purely structural move. Default values have to carry over exactly: ReadByWords, ReadNeutralTone, ReadToneSandhi and ReadSelectionOnly start true, and the rest start false or zero.

The tests follow the same renaming. The search window tests set and check p().search.FindText, FindMatchCase, FindUpward and ReplaceText, but every expectation about selections, notices and dialog contents stays as it is. The startup test checks the cleared search state and the editing flags through their new groups. The close tests set p.reading.SoundFileOpen. A few long EXPECT lines will need re-wrapping to fit the width.

These tests must still show that nothing moved in behaviour. Opening the find window loads the shared text and options. Searching from the window stores them back. Cancelling leaves find-next on the old text. The replace window always searches downward but leaves FindUpward as it was. Replace-all records case sensitivity. Startup leaves every search and editing field cleared. If any of these broke, it would mean a default or an assignment got lost in the move.